When a solver starts a helper process in a session of its own and then ends, that helper survives the batch run. On Linux it is re-parented away from the runner, so nothing ever kills it, and it keeps using CPU and files after its case is over. Leftovers like this should end when their solver ends, and when the run stops. Windows builds must keep compiling and behaving as they do now.

This file is the Windows half of the platform process layer. It still holds waitForAnyChild, which waits on every child handle with WaitForMultipleObjects and reads the exit code. The runner now polls jobs one by one, so waitForAnyChild is probably unused; its POSIX twin and its declaration in the header go away too. On the POSIX side, orphans that a solver's session leaves behind have to be caught. The plan is to make the runner a child subreaper with prctl when runProcesses starts. Then, after a solver ends and again in stopAll, it kills and reaps every process it was handed through /proc that is not one of the running jobs. It repeats this for a bounded number of rounds, because each kill can hand over further grandchildren.

Windows needs none of this, because a child's job object already holds everything it starts. So adoptOrphans and killAdoptedProcesses are empty here, and the shared runner can call them without platform checks. I drop waitForAnyChild on both sides rather than leave dead code behind. A test should check that a detached grandchild of a solver is gone after the solver ends, and that running jobs are never killed.